Object subclass handlers always run before every raw window procedure, whatever order they were installed in. A raw procedure put over a control after the framework binds a handler therefore runs too late. Handlers of both kinds should run newest first, and the header comment should say so.

Today Send takes a snapshot of w->subclasses and runs those handlers from last to first. Only when they are used up does it call w->proc, so every raw procedure sits below every object handler. If the framework installs an object handler and some code then sets GWLP_WNDPROC over the control, the raw procedure still runs after the framework handler. That is not how stacking by installation time should behave. The header comment says handlers go "in front of the window procedure", which describes this wrong behaviour.

I plan to keep object handlers in groups. Each group is one run of handlers installed while no raw procedure was put over them. It takes part in the procedure chain as a single procedure and passes on to `below`, the procedure that was current when the group began. A raw procedure installed over a group then saves a procedure that runs that group.

I am choosing this over giving every handler a serial number and merging the handlers with the raw procedures at dispatch. The reason is that CallWindowProc on a saved procedure has to reach the older object handlers by itself, and only real chaining does that.

SetWindowSubclass on a handler that is already installed must only replace its data, so it keeps its place. DefSubclassProc called outside any handler falls back to DefWindowProc.

When the last handler is removed, the window procedure should go back to the raw one that was current before the group.

Tests should pin down:
- a mixed install order running newest first;
- a raw procedure over framework handlers;
- replacing a handler's data without moving it;
- repeated install and remove leaving the chain unchanged;
- a handler that throws leaving no stale frame.

The subclass code probably moves to its own source file.